The mesh fuzz target only checks the standalone mesh loader: index bounds, decoding, normals and the binary round trip. It never runs a file through the engine's own path, which reads the file into an object slot, builds it, draws it and answers collision queries. That path goes unfuzzed, so a crash there would go unseen. So would a small file that makes reading or building claim far more heap than its size justifies. I want the fuzzer to cover that whole engine path too. It should fail loudly when the heap taken grows out of proportion to the input.

Right now LLVMFuzzerTestOneInput writes the input to a work file, loads it with MeshObject::Load, and then checks indices, decoding, normals and a save/reload comparison. Rainbows3D::LoadObject, MeshObjectX::Build, DrawObject and the collision queries never see fuzzed bytes. Build sizes each frame's drawVertices from packed.count / 3. That figure comes from the packed entry count, not from the triangles the strip, fan and separate markers actually produce. How far it can drift from real needs, and what Reserve does past it, still needs a look. Either way, nothing today bounds the memory an input can cause.

I will run the engine's way before the existing checks, in a helper in the anonymous namespace. One Rainbows3D is created lazily through a static initialiser, with a small static 320 by 240 colour and depth target set by SetRenderTarget. Creating it once keeps each run cheap, and later loads into slot 1 exercise the replace-and-rebuild path. Only LoadObject goes inside an allocation_counter::PeakScope, and I compare its Growth against 2048 bytes per file byte plus a fixed 4 MiB. The constant covers the per-mesh tables and the slot's mesh array, so empty or tiny inputs are not judged by the per-byte rate alone. I measure peak growth rather than allocation count because the concern is how much heap a file can claim, not how often it allocates. On a breach I print both sizes and abort, so libFuzzer records the input.

After loading, I check the slot's shape. A valid slot must hold exactly one mesh with at least one frame. A refused one must have a null mesh array, which mirrors the existing "refused means empty" rule for MeshObject. Then I set a perspective and camera and draw frames while f is below both the frame count and 8. The cap of 8 keeps fuzz throughput reasonable for files that declare many frames. Finally I call TestObjectBox, TestObjectSphere, CastRayObject and TestObjectRay on frame 0. When the slot is empty these must cope with a missing object rather than crash.

The bound only makes sense if Build's reservation follows the geometry. So in the engine, Build gets a pass that counts the draw vertices a frame really makes: three per completed triangle, resetting at each marker, with separate mode starting fresh and strip or fan mode keeping a window of two. It then reserves exactly that with ReserveExact, and frame0Vertices is sized the same way. A rebuild of the same size can then reuse the room it already has. A colour index beyond the table is treated as an ordinary vertex, matching the fallback word.

The fuzzer itself is the test. It should pin that any input's loading stays within the linear bound, that a refused file leaves the slot empty, and that drawing and every query survive both outcomes.